A palette PNG is chosen today by a quality search in which every probe has libvips quantise, encode and decode a whole PNG, and the result is quantised a second time. On large pictures this is slow. The probes also leave out the costly places where a palette's error shows most. Each step should have one job: pick the colours once per quality, measure those pixels, and write the chosen result at its smallest with the original's metadata.

Right now `PngEncoder::palette` takes the picture, a quality and a dither. It runs libvips' `pngsave_buffer` with `palette` set, and for a probe (`smallest` false) it returns that file as it is. Otherwise it reads the indexed pixels back and gives them to `PngWriter` with a quarter of a lossless file's zopfli budget. It returns nothing when libvips throws. That means the caller's `QualitySearch` has to encode and decode a whole file for every quality it tries, and it cannot look at the remapped pixels directly. I want colour choice to live in its own `PngPalette`. The caller then holds the remapped image, measures it directly (on error regions first for big pictures), and only hands the winner to the encoder.

So `palette` becomes plain. It takes the remapped pixels and the `original`, where the metadata comes from through a 1×1 `extract_area`, plus `keepMetadata`. It returns a `QByteArray`, not an optional, because failing is now the palette chooser's concern. I drop zopfli and pass 0 seconds. On the benchmark's palettes it cost two to three times the time for under 1 %, and the levels share about half a second a megapixel. To keep the result small with no zopfli, I add an `indexed` flag to `PngWriter::write`. With it, the colour-rows layout is dropped when there are at least 3 colours, and every way of filtering is judged instead of the quick subset. A test should check that an indexed image with no time budget comes out as a palette PNG, and that its metadata chunks appear only with `keepMetadata`.